The tests that drive a document window each change the process's current directory to a temporary folder so that TChild finds its settings there. That is global state that leaks between tests. The start directory for the settings should be given to the window itself, so each test stays isolated.

Today the shopping list test calls QDir::setCurrent(dir.path()) before building TChild(ui, clock). The only reason is that the child reads its settings relative to the start directory, which it takes from the current working directory. The print test does the same. Changing the working directory is process-wide and is never restored. Every later test then runs from a temporary directory that QTemporaryDir deletes at scope exit, so relative paths elsewhere probably break depending on test order.

I want TChild to take the start directory as a third constructor argument. Each test can then pass dir.path() and drop the setCurrent call. The constructor and the other places that build a TChild still need a look, including whether the app should pass its real start directory explicitly. These tests also get explicit includes for FixedClock.h and ScriptedUiServices.h rather than relying on them arriving indirectly. A test should check that settings end up under the directory that is passed in, and that the saved list still reloads from there.